Writing a worksheet to the legacy XLS format interprets a cell's text as a number more than once. When a run of RK-representable numbers ends at a cell that is not RK-representable, that cell has already been checked inside the run and is checked again when the row loop resumes on it. On wide or large sheets this repeats the costliest per-cell step for nothing. I want each cell's text interpreted as a number exactly once per row, however the row splits into blank, RK and other runs, with the written records staying byte-for-byte the same.

Today `CellWriter::writeRow` calls `numberShownAs` on each non-blank cell it stops at. If that number fits RK form, it hands the already-computed RK to `writeRkNumbers`. That function then calls `rkAt(col, row)` for each following column, and `rkAt` runs `numberShownAs` again on the cell's text. The run stops at the first cell without an RK form. Control returns to `writeRow`, which types that same cell again to choose between a `kNumber` record and a string record. So every cell that ends a run is parsed twice. The first-cell special case, passing `firstRk` in and seeding the payload by hand, is only there to avoid the same waste at the start of a run.

Rather than threading more pre-computed values between the two functions, I'll type the whole row up front. A `typeRow(row)` step fills a `std::vector<std::optional<double>>` member with one `numberShownAs` result per column, and everything else reads from it. `rkAt` shrinks to a lookup by column plus `rkFromNumber`. `writeRow` takes the number for the `kNumber` path from the same vector. `writeRkNumbers` no longer needs `firstRk`: it starts its loop at `first` and writes the row and first column, then a format and RK pair for each cell in the run. The caller has already checked `rkAt(first)`, so the loop always takes the first cell. The vector is a member and is cleared rather than rebuilt, in the same spirit as the reused `run_` payload, so rows don't allocate once capacity settles. `rkFromNumber` is still evaluated twice for a run's first cell. That is a cheap conversion, and I'm fine with it compared to reparsing text.

Edge cases: blank cells are typed too. They still go through `writeBlanks` before any lookup, so their entries are simply unused. I should check that `numberShownAs` copes with empty text, which it probably does since it already sees arbitrary cell text. Indexing uses `static_cast<std::size_t>(col)`, and `col` stays below `columnCount()` throughout. The vector is sized to exactly that count in the same row pass, so lookups stay in range. I need `<optional>` and `<vector>` included explicitly.

A test should pin that the BIFF output is unchanged for rows that mix blanks, a single RK cell, a MULRK run, a run ending in a non-RK number written as `kNumber`, and a run ending in text. If the number parsing can be counted, for example by wrapping the call in a test build, a second test can assert exactly one interpretation per non-blank cell per row.